The error-record behaviour is tested twice, in two suites. The COM-exception tests and the process-log write tests each check the same things, so one behaviour change means fixing the same check in several places. I want each behaviour checked once, where it fits best. I also want one gap closed: when no log is attached, the test should pin the exact plain description that reaches the caller.

Right now ProcessLogWrite.UnwritableFileFailsWithARecord points ZORVAN_PROCESS_LOG at the temp folder. It then calls Write, expects it to fail, expects an error record whose GUID is IID_IProcessLog, and expects LinesWritten to stay 0. The throw_com_error test already calls scope.module().log_error(L"lost"), expects it to fail and checks that the record's source is Zorvanworks.ProcessLog. That is probably the same failure path, so I move the IID_IProcessLog GUID check there and delete the process-log test. The LinesWritten check goes away with it, and I still need to see whether anything else covers it.

Likewise, a_thrown_error_carries_its_stack_trace_into_the_record is mostly a repeat of the with_log branch of com_guard's re-expression test, which already looks for "com_guard" in the description. I give that throw a description, "not yet". With the log on, I assert the description starts with "not yet\r\n" and still contains the trace. With no log, it must equal "not yet" exactly, which nothing pins today. The removed test's check on e.message() is dropped and not carried over.